The game window's floating panels (spells, quests, party, top players, duel, pet menu, the chat-room password prompt, the NPC conversation box, the escape menu) have no shared layout. Their sizes and control positions are bare numbers in the form code, so the generated panel art cannot follow them. The spell list's height is not a whole number of rows, so the last row is cut, and the window's width is a literal. I want one layout for all of these panels, with lists that show only whole rows, and a window wide enough to hold every panel at its home place.

Right now the layout header only describes the inventory grid, the inventory list, the equipment panel, the stat buttons and the item information window. Everything else is literal numbers in buildControls. picPlayerSpells, picWhoOnline, picTopPlayers and picQuests are all made 217 by 262, picPetMenu is 240 by 320, and lstSpells gets a height of 200. The constructor sets the client size from platform::toTwips(777) by 560. The art generator paints panels from the same header, so it has nothing to go on for these panels. Its backgrounds would drift from the controls as soon as anyone moved a label.

The clipped rows are an arithmetic problem. List rows here are 13 pixels, and 200 is not a multiple of 13, so lstSpells shows a sliver of a sixteenth row. I size each list to a whole count of rows plus two pixels, which is probably the frame. That gives twelve rows for lstSpells (158), seven for lstQuests (93), and sixteen for the inventory list lstInv (210 instead of 216, which is also a partial row). I'm picking heights to fit whole rows rather than making the list control hide partial rows, because the panels are fixed-size art. A list that silently drew less than its box would leave an odd gap above the buttons.

I'm putting every panel into the header: its body Rect, its title as a Place, its wells, and its labels as Places with their object names and captions. Then the form and the painter both read one source. Some controls are not plain captioned labels. For the pet figures, the duel slots, the password box and the conversation replies, a bare Rect is enough. The conversation replies share a first Rect and a fixed step, because they are one control array. The duel box holds both the challenge and the running duel. The left slot is 90 wide so "Cancel Draw" fits, and the two states share the same Rects. picWhoOnline is never shown, but ResetGUIWindows still sizes and places it, so it gets a panel size too.

ResetGUIWindows also puts each panel at a fixed point. I'm listing those points with each panel's size as HomePlaces. With that table, the window size can be checked against the panels instead of guessed. I'm also naming the window itself (836 by 560), the play field and the left edge of the toolbar. The constructor and the background painter can then use those instead of 777 and stray coordinates. The escape menu is designed in twips with point sizes, so I keep its labels in twips. Converting them here would hide rounding from whoever compares them to the form.

Other files need to follow. buildControls has to build each panel and control from these constants. The art generator needs a painter per panel plus the window background, and the form header gains the handlers and the fill functions for the conversation, duel, party, pet and top-players panels. The existing literals for lstInv in buildControls (201 by 200) still need a look against InvList.

A test should pin down a few things. Every HomePlaces entry, at its x and y with its size, must lie wholly inside Window. Every Place and well of a panel must lie inside that panel's Rect. The list heights minus two must be multiples of 13 with the stated row counts. Labels on a shared row must not overlap. The form's built geometry for each named control should equal its Place.